CountFolderEntries has tests only for listings that run to the end. Nothing checks what it returns when a listing fails partway through the folder. It should not report part of a folder as the folder's count. A refusal partway should count nothing. Running out of file handles partway should be raised to the caller instead of being taken for a count.

The existing test for CountFolderEntries walks a table of patterns with their expected counts, including a missing folder and an empty pattern that both count 0. It never makes the listing itself fail. Other tests are moving from hand-written ForwardingFiles subclasses to a shared FaultyFiles double, which can fail the nth call of a given kind with a chosen error. FileCall::ListEntry at 3 fits this case: a folder with four matching .txt files breaks off while the third entry is being listed, so the tally has already seen some names. I need to check how CountFolderEntries handles errors. It probably classifies them the way other refusal-is-an-answer paths do, where kPermissionDenied becomes the answer and kTooManyFiles is raised as ldgr::Error.

The test writes four files under drive_c/four, then loops over kPermissionDenied and kTooManyFiles. Each pass gets a fresh FaultyFiles installed through ScopedServices, and a SCOPED_TRACE built from DescriptionOf so a failure names its error. For the refusal, the count must be exactly 0, not a partial number. For the handle shortage, the call must throw ldgr::Error. The test needs the Error.h and FaultyFiles includes. If the current code returns a partial count, it has to change too.